A deleting run logs in the same way with every server: USER, then PASS, then STAT, each sent only after the reply to the one before. The tool should ask the server's capabilities (CAPA) before a deleting or filtering run logs in, so it can later use what the server offers. A server that does not know CAPA must still be handled as it is today, one command at a time, with no change to what is printed or how the run exits. The session tests have to expect this new first exchange.

The session tests drive a FakePop3Server with a script: the greeting, then one reply for each line it receives, until the script runs out and it hangs up. DeletesEveryMessageInOrder expects the server to receive USER, PASS, STAT, the three DELEs and QUIT, with no CAPA. The SessionFailure table works the same way: each row's `received` begins at USER. Once a walk sends CAPA first, every scripted reply shifts by one, because CAPA uses up the reply meant for USER. Counting runs do not walk, so ReportsTheCountVerbosely keeps expecting USER, PASS, STAT, QUIT.

For the deleting test I put the CAPA exchange into the script directly: an "-ERR unknown command" reply right after the greeting, and CAPA at the head of the expected lines. That test is also the place to show that the fallback is real. A server without CAPA must never have more than one command outstanding, so I check that mostCommandsInFlight is 1. The comment above the test should say this.

Adding an -ERR line to every script in the failure table and CAPA to every `received` row would make the table noisier and hide what each row is about. Instead the fake server gets an option to answer CAPA with -ERR on its own, without using a scripted reply. It also gets an accessor that drops a leading CAPA from what it received. The table then runs with CAPA refused and compares against that accessor, and the rows stay as they are. The accessor strips CAPA only when it is the first line. That keeps rows correct where the run ends before logging in, such as an immediate hang-up or a refused greeting. In those cases no CAPA is ever sent. I should still check each such row.

Other suites need the same update. Responder-based fakes in the timeout and filter tests must answer CAPA. Expected line lists for walks in the CGI and password tests gain a leading CAPA. The response-code table is a special case: its rows that log in with --auth already script their own CAPA, so only the other rows should use the refusing mode.